The main window opens and creates only single-image DFS disks (.ssd and .dsd). Users who keep many discs in an MMB file currently can't open that file from Kestrow or make a new one. What's wanted is for the Open dialog to offer MMB files and open them in their own window, with a way to create a blank MMB file. The new-MMB command should be always available, like New and Open. The main-frame tests must pin down the new dialog filter and the command enablement.

Right now the main frame test clicks the Open toolbar button and expects the file dialog filter to be "single sided disk (ssd)|*.ssd|double sided disk (dsd)|*.dsd". It also lists kNoChildCommands, the commands enabled when no child window is open, as the New and Open DFS items, HelpMnuAbout and the two toolbar buttons. With MMB support, OpenDFSFileMnuItemClick gets an extra "MMB file|*.mmb" entry in its filter, and names that IsMMBName recognises go to NewMMBWindow instead of NewDFSFiler. So the expected filter string in the test has to grow by exactly that suffix.

Creating a blank MMB file needs no open window, so NewMMBMnuItem belongs with the always-enabled commands. I add it to kNoChildCommands here and in the sibling test that keeps its own copy, and to kAlways in the enablement test. The order matters because EnabledCommandNames returns commands in menu order. With a disk window open, the expected list puts NewMMBMnuItem after DiskPropMnu and before CascadeMnuItem, since CreateMMBCommands runs right after the Disk menu's existing items are connected. I probably should check that the MMB slot commands (open disc, lock, format and so on) stay disabled when only a DFS disk window is active. That list shows they don't appear, which is what SetMMBButtons should do for a non-MMB subject.

The tests should pin down the exact filter text, that NewMMBMnuItem is enabled with and without child windows, and the exact ordering in the enabled-command list.